Relaying broker traffic to the client is slower and more memory-hungry than it should be when large MQTT packets, such as big retained payloads, come through the gate. Data arrives in small pieces and is copied several times on its way to the client before anything is written. I want the broker-to-client path to move bigger pieces with fewer copies, while the client still receives exactly the same bytes. Filtered packets must still be dropped, headers split across reads must still work, and writes must still hold back when the client falls behind.

Today `fromBroker` reads at most `chunkBytes` (16 KiB) at a time, and stops once the client has `mostQueued` (64 KiB) waiting. On the TLS path it reads into a stack array and wraps that in a fresh `QByteArray`, which is one copy. `pass` then appends every non-skipped stretch, and each whole header, into a local `out`, which is a second copy. Only after that does it call `client->write(out)`, which probably copies again into the socket buffer. For large payloads this is mostly copying in small steps. I'll raise the chunk to 64 KiB and the queue limit to 128 KiB, so the gate stops once about two chunks are waiting. A 64 KiB array is too big for the stack, so `plain` becomes a heap `QByteArray` allocated once per call. The TLS bytes are handed to `pass` through `fromRawData` with no copy. That only holds if `pass`, and `readPast`, which receives the header-derived `whole`, never keep a reference to `bytes` after returning. I still need to check `readPast`'s receivers to be sure.

Instead of building `out`, `pass` tracks the start of a pending stretch, `from`, and writes slices of `bytes` straight to the client. The pending stretch is flushed whenever a skipped region starts or a header byte is reached, and once more at the end. Header bytes are collected in `head`, as now, and `from` moves past each one, so they are never passed raw. When the header is whole, it goes to the client as a separate write if the packet isn't skipped. Calling flush before appending a header byte keeps the order intact. This also covers a header split across two calls, because `head` survives between them.

One behaviour shifts: if `end` fires on an invalid length, the stretches before it have already been written. Before, `out` was simply dropped. The connection is ending anyway, but I'll note it. Tests should feed streams cut at every offset, including mid-header, and mix skipped and passed packets and payloads larger than a chunk. They should check that the client receives byte-for-byte what the old path produced.